Setting the chroma adjustment to -80 in the v2017 colour correction is meant to take all chroma away and give a neutral grey. It can leave a tiny residual chroma because of float rounding. Full desaturation should give exactly zero chroma every time.

In ApplyColorCorrectionToPoint_v2017, the new chroma is computed as C + C * dC * 0.0125f. Floats evaluate this left to right, so C * dC is rounded first and then scaled by 0.0125f. At dC = -80 that product is not always exactly -C, so adding it to C can leave a small leftover. The Clamp to 0 only catches a negative result. A small positive leftover passes through, and the cos/sin of the hue turns it into non-zero a and b. If I scale the step first, dC * 0.0125f is exactly -1 for dC = -80, because the float nearest 0.0125 times 80 rounds to 1. Then C + C * -1 is exactly zero for any C. I prefer this to special-casing dC <= -80 because it keeps a single formula, and the comment should state the intent.

A test should feed dC = -80 with several chroma values and require exactly zero chroma, with a and b both zero. Other dC values may shift by an ulp, so any stored reference outputs probably need a check. The upper clamp at 181.01933f stays as it is.